When rendering a batch of files from a terminal, the tool stays silent while it works. A slow file gives no sign of which stage it is in or how long it has taken, and there is no running count of how far through the batch we are. I want each finished file reported with its place in the batch, such as "[1/2]". A file that takes longer than about a second should show a live, self-replacing status line naming its current stage and the elapsed seconds. When output is not a terminal, nothing extra must appear: no status lines and no escape sequences, so logs and pipes stay clean.

Today the batch render writes the "a.exr -> ..." line for each file to the output stream and reports failures, including the "2 of 3 files rendered; failed: ..." summary, on the error stream. There is no per-file progress and no notion of stages. A slow file such as an EXR with a long solve step shows nothing until it is done. I plan a small progress object, kept in its own header, that is built with a flag saying whether the target is a terminal, the total file count, and a FILE*. It gets started, stage and finished calls, each keyed by the file index. When the flag is false it writes nothing at all, so a non-terminal run looks exactly as it does now.

I am holding the live line back until a second has passed because a file that finishes quickly would otherwise flicker a status line for nothing. The finished line has to clear whatever the status line left behind. So it starts with a carriage return and erase-to-end-of-line before "[k/n] summary" and the newline. Elapsed time shows in whole seconds, as "name: stage (1 s)". The time-based redraw probably needs a background ticker or a redraw on each stage call. The object has to clean up when it is destroyed, so the tests scope it in a block. The render command also has to decide whether the stream is a terminal and call the progress hooks. That wiring still needs a look.

The tests should pin down several things. A quick file gets its counted line and no "quick.exr: " stage text. A slow file held for about 1.4 s shows "slow.exr: solve (1 s)" and then the cleared "[2/2]" line. A non-terminal instance writes an empty string. The existing batch test should also check that neither captured stream contains an escape byte.